The engine needs to load a script made of several texts (modules) as one program, and today the compiler does not cope with that. Any `Option Explicit` in one text is applied to the whole program. A procedure name defined twice is rejected as a redefinition, even though the language lets the later definition win. `While…Wend` loops also cannot be told apart from `Do While` loops after compilation. The goal is for each text's `Option Explicit` to hold only for its own code, for a later definition of a procedure to replace an earlier one, and for loops to keep their `While…Wend` form.

Right now `Compiler::compile` takes a single `ParsedModule`. It walks the top-level statements and then the procedures. `Option Explicit` is probably read once from `module.optionExplicit` for the whole program. `declareProcedures` calls `fail` with "Имя переопределено" as soon as `procedureByName` already holds a name. The engine now concatenates several parsed texts into one merged module and records `explicitFrom` pairs: the statement index where each text starts, and that text's explicit flag. The compiler has to honour those pairs.

For `Option Explicit`, I compute a per-index flag. It starts from `module.optionExplicit` and takes the flag of the last `explicitFrom` entry whose start index is at or before the statement's index. I set `program->optionExplicit` to that flag before compiling each top-level statement, and again before each procedure, so undeclared-variable checks follow the text the code came from. The entries are pushed in order, so a linear scan that overwrites as it goes gives the right answer. I could thread a flag through the compile calls instead. Setting the existing program field keeps the change small, though it relies on whatever reads `optionExplicit` doing so during compilation. The reader of `optionExplicit` still needs a look. Merged modules, and procedures hoisted out of blocks by the parser, may repeat names. So in `declareProcedures` I drop the failure and let `procedureByName.insert` overwrite with the later definition. That still leaves one `Procedure` object per definition in `procedures`, and only the last is reachable by name.

To compile only the winning body, I remember which node defined each procedure in a new `m_definition` map. `compileProcedure` looks up the procedure by name, and if the mapped node is not the one it was given, it returns early. Otherwise an earlier body would be compiled into the later procedure's slot, or the same procedure would be compiled twice. The earlier `Procedure` objects stay in `procedures` uncompiled. That is probably harmless, but anything that iterates `procedures` should be checked.

Separately, `DoStmt` gains `isWhile`, and I copy it from `n.flag` so the runtime can give `While…Wend` its own behaviour. Tests should cover:
- two texts where only the second has `Option Explicit`: an undeclared variable is accepted in the first and rejected in the second;
- a procedure defined twice, where a call runs the later body;
- single-text loading, which keeps today's behaviour.